The processor's output depends on how the host cuts the audio into blocks. Parameters are read, gains ramp and model switches advance once per host block, and every stage is sized to the host's maximum block. The same input and automation therefore sound different at different buffer sizes or with irregular block lengths. I want the output to be sample-for-sample the same however the stream is cut. The reported latency should also hold on every road, including power off and the non-oversampled path. A bad internal state should never send non-numbers out of the plug-in.

Today processBlockGuarded slices the host buffer into pieces of at most preparedBlockSize, and processPiece treats each piece as a fresh block. It reads the parameters and calls checkModelReselection and applyModelSwitchStep. It feeds the compressor, equaliser and output stages with settings passed in per call. Everything is prepared against the host's maximum block size: the ProcessSpec, oldModelSnapshot, dryBuffer, receivedBlockCopy, the oversamplers and the RMS detectors. So a 64-sample host and a 1024-sample host step the switch countdown, the gain ramps and the parameter reads at different moments. The audio differs even with identical input and automation. That is the cause. Nothing in the chain has a time grid of its own.

I will give the chain one. A control tick length is derived from the sample rate alone, and the chain is prepared to that length instead of the host's. processBlockGuarded then walks the buffer in pieces cut at tick boundaries. Parameters are read and decisions are taken only in beginTick, and per-tick bookkeeping happens in endTick. A tick can span host blocks, and a host block can hold many ticks. Because tick.position carries over between calls, any cutting of the stream yields the same sample positions for every decision.

I could keep the old approach and just pad or buffer host blocks to a fixed size. That adds latency and still leaves per-block state scattered through the processor. Instead I move the model switch state (the countdown atomics, selected and active models, snapshot, warm-up buffer) into a ModelSwitch object. It takes a tick-based beginTick, process and endTick. Its state then lives in one place and can be tested without a whole processor.

Some ramps must be computed per sample from the tick position, not per call. Otherwise a tick cut in two would restart them. The drive gain therefore becomes a per-sample linear ramp whose values are handed to the make-up. Conditioned models get their drive interpolated from the previous tick's value to this tick's. The interpolation runs across start + k + 1 over the tick span scaled by the oversampling factor.

There are edge cases. The oversamplers sit idle while the road bypasses them, so I reset them when oversampling comes back on. Every road that skips the oversamplers is probably undelayed today even though prepare reports their latency. I will add a latency delay on those roads, the power-off road included, so the reported latency holds. The pre-roll must run in whole ticks. Ticks where the level fades, during a model switch or the startup rise, should not count as measurements. Input sanitising now works on the piece. If the meter sums turn non-finite, something inside went bad. In that case I clear the piece and reset every chain state: the filters, oversamplers, delay, equaliser, width, make-up, models, windows and meters.

The other pieces follow the new per-tick interfaces. The header has to carry the new members. The compressor-stage file takes its oversampling decision from tickOversampled and not from params, and runPowerOffPath becomes runPowerOffTick. The equaliser and output stages gain beginTick and endTick.

Tests should pin down that one signal with automation, fed in several cuttings (single samples, odd sizes, large blocks), gives bit-identical output. The switch tests should move onto ModelSwitch directly with small fixture models. Further tests should show that power-off output is the input delayed by the reported latency, and that an injected non-finite state yields silence and not NaNs.